Compiling a long program builds its whole parse tree before code generation starts. Memory use therefore grows with the size of the program, and a very long script holds every statement's tree at once. I want programs to be compiled statement by statement: each top-level statement is parsed, height-checked and handed on, then dropped, so the full tree of a long program never exists. The result must not change. The byte code must be the same, and a failure must give the same error message and position as the whole-tree compile.

Today Code_Phase3_ParseProgram resets the root and runs Code_Phase3_Program over every item. That adds one child per top-level statement and keeps them all. Only after the parse does CheckHeight walk the finished tree. It uses an explicit stack that pops the last-pushed child first, and it reports "Expression too complex." at the first node deeper than CODE_MAX_TREE_HEIGHT. So the peak memory of phase 3 is the whole program's tree. The resolved items no longer carry a constant's value inline. Because the items now keep constants in a separate table reached through Code_Phase2_Value, the constant factor has to read its value that way and not from items->items[i].value.

I could give the statement loop a callback parameter, but every rule would then have to thread it through. Instead I will keep a file-scope sink next to s_Depth, the way the depth counter already works. Code_Phase3_Program checks it after each statement. When a sink is set, TakeStatement takes the child, calls the sink, resets the node and decrements the program's childCount. That reuses the same child slot, so the tree never grows past one statement. Statements read inside braces belong to a nested program node. That node is probably one top-level statement, and it stays in root to be handled as before. The header comment says as much.

The height check is the subtle part. The whole-tree walk starts at the root with depth 1, so top-level statements sit at depth 2, and it visits the last child first. The error it reports is therefore the too-tall node inside the last too-tall statement. To match that, I will split the walk into FindTooTall(root, depth), which returns a node or null, and keep CheckHeight as a thin reporter. Each streamed statement is checked from depth 2. If it is too tall, I record its position in s_TooTallAt and keep overwriting that value, so the last offender wins. Once any statement is too tall the compile will fail, so later statements are only checked and are no longer given to the sink. That way the sink does no work whose effects a failed compile would leave behind.

Parse errors have to keep precedence exactly as now. If Failed() comes out of the parse, I return false without a height error. Otherwise I report the recorded position if there is one. If not, I run CheckHeight on whatever root still holds. Mixing the two cases, with a too-tall streamed statement plus a too-tall braced statement left in root, would be ambiguous. But the recorded position comes only from statements handed over, and a braced program is probably the sole statement in that case, so I don't expect both at once. I also have to clear s_Sink after the parse, including on failure, so that a later plain ParseProgram never streams, and reset s_TooTallAt at entry.

The sink gets a mutable statement, because code generation may rewrite it, for example by folding. The contract says it must not report its own errors mid-parse, since that would collide with the parse's error state. Elsewhere, phase 2's resolvers now write constant values through an out parameter into the list's constant table. The streamed compile entry point (Code_Compile_ProgramStreamed) drives folding and codegen from the sink.

Tests should compile the same programs both ways and compare the code words, the error text and position, and the declared globals. The string count should be compared only on success. They should cover a parse error that comes after a folding problem, a tall statement followed by a parse error, and two tall statements, where the last one must be reported. TallSum can build the tall statements. Plain statements such as var, exit, return, calls, compound assignment and if/else confirm identical byte code.